The map-depth tests split one behaviour across two test cases. That repeats setup, and the comment above the first case no longer says all that is being checked. Fold the near-magenta check into the depth round-trip test so that one documented case covers everything about map depth: values kept at their own depth, colours kept at other depths, the unrecorded default, and the mask never appearing by accident.

Today ValuesSurviveTheirOwnDepthAndColoursAnyOther writes a level at 15, 16 and 32. It reads each back at the same depth and checks the recorded depth (0x10, 0x20, 0x30). It reads a file written at 16 at 15 and 32, and it takes a file with no recorded depth as 16. A separate case, NearMagentaStaysVisibleAtALowerDepth, builds its own level_new(32), clears a background to makecol32(250, 2, 251), puts a true-magenta pixel at 5,5 and writes m.vb3 with flags 0x08. The sibling map-file tests are being merged the same way, so one test per behaviour group is the pattern to follow here.

I plan to continue the first case past where it already does level_free(lv) and then reuse lv for a fresh level_new(32). The near-magenta body continues unchanged in that same scope, and its trailing free then serves for the second level. I will extend the header comment with the near-magenta promise so the single case is fully described. The assertions should stay the same: near magenta written at 32 and read at 15 and 16 must not become the mask colour, and the real magenta pixel must stay as it is.